The progress line printed while the doctor searches for a controller reads "(N probes, T s)". That reads as a total, and at one probe it says "1 probes". The count should read as the number of the probe now under way, in both terminal and plain output.

`Show` has two branches. On a terminal it rewrites one line in place with a carriage return and erase-to-end, giving baud, address, `p.probes` and elapsed seconds. Otherwise it prints a full line only when `p.baud` differs from `lastBaud_`, worded "from address". Both format "%d probes". A plain count invites reading it as probes finished or planned, and the first update becomes "1 probes". I could add plural logic, but the number fits better as an ordinal, "probe N". That needs no branch on the count and keeps the wording identical across both outputs. I should confirm that `probes` counts the probe in progress rather than ones finished; otherwise "probe 0" could appear.

The arguments, their order, the `shown_` and `lastBaud_` handling and the once-per-rate rule all stay unchanged; only the wording inside the parentheses moves. Any test or script that matches this stderr text probably needs updating. A test should pin the "probe N" wording in both the terminal and non-terminal forms.